The window class's members have been regrouped: the panels now sit in a group of controls and the "sudoku created" flag has a new name. The print handler still uses the old names, so it no longer builds. Printing should work exactly as before.

Today Sudoku::Imprimir_Click returns early unless SudokuCreado is set and Imprimiendo is clear. It marks itself as printing, with a scope guard that clears the flag. It then turns the background white, hides Frame1, Frame2 and Frame3, and records the window with GrabarVentana. A second guard shows the three frames again and turns the white background off, whatever happens during the recording. The member reorganisation breaks the references to the three frames and to SudokuCreado, because the frames are now reached through the window's controls group and the flag has been renamed.

I could put forwarding members back on the class, but that would keep two names for the same thing. I will point the handler at the new locations instead. The hide calls and the restoring guard must name the same three frames, or a panel could stay hidden after printing. Other uses of the old names elsewhere in the project still need a look. A test should check two things. Printing must do nothing before a sudoku exists or while a print is already running. After printing, all three panels must be visible again and the white background must be off.